Two benchmark programs each build their own copy of the SOAP 1.1 webchamada envelope that terminals send. One copy can only send PING, and the other takes a function name and a parameter. Both must stay identical to what terminals really send. The envelope text should live in one place, shared by every benchmark, so the copies cannot drift apart.

Right now the ping benchmark has an Envelope(token) function that hardcodes funcao PING and parametro {}. The other benchmark has an Envelope(funcao, parametro, token) function that builds the same XML with those parts spliced in, and uses it for PING and for one CONSULTA_ABASTECIMENTO per nozzle. The namespaces, xsi types and root element are copied by hand in both. Any fix to the wire format has to be made twice, and if it is missed in one file the two benchmarks silently measure different requests.

I'll put a single inline function in the shared bench header, next to Coletor and Mediana, that takes funcao, parametro and token. The general three-argument form covers both callers: the ping benchmark just passes "PING" and "{}". Each benchmark drops its local Envelope and adds a using declaration for the shared one. Values are still spliced in without XML escaping, which is fine for the fixed inputs these benchmarks use. The PING body should come out byte-for-byte the same as before.